The application can find Tavrik devices but has no way to hold a conversation with one. It cannot open a chosen unit by serial number across the several vendor/product IDs the hardware ships under. It cannot send a command and get back the matching reply while unsolicited event reports keep arriving on the same HID pipe. It also cannot poll for events or read the product name. Callers need one connection object that does all of this. It should report busy, not-open, timeout and bad-message conditions as distinct result codes, so the layers above can react sensibly.

The project has pieces that wrap the HID layer in the `hid` namespace and message types such as `TavrikMessage`, with `sealMessage` and `validateMessage`. Enumeration of serials by location sits alongside. What is missing is the implementation of `TavrikConnection` itself: opening, closing, request/reply and event reading. Without it, nothing above can actually talk to a device, so I am writing the source file that backs the connection header.

Opening goes through `hid::hid_open`, which takes a wide serial string. The enumeration code narrows serials by keeping the low byte of each wide character, so I widen byte-for-byte. The two conversions then round-trip for whatever enumeration produced. `hid_open` reports a status through an out-parameter, and I map `hid::kOpenBusy` to `DeviceBusy` and everything else to `UnableToOpenDevice`. That way a caller can tell "someone else has it" from "not there". `openAny` walks the candidate `DeviceId`s and stops on success or on busy. It stops on busy because continuing would only mask the real reason with a later `UnableToOpenDevice`. `open` always calls `close` first, and the destructor closes, so a handle is never leaked.

The core design question is how replies and events share one input stream. The device can push event reports at any time, so a request cannot assume the next report is its answer. `request` seals the message and writes it behind a leading zero report-ID byte. It then reads until it sees a report whose command matches the request's, and returns that reply's status. Any non-matching valid report goes to the installed handler through `deliver`. I could have queued events for later instead of dispatching inline, but inline dispatch keeps ordering intact and needs no extra buffering. `readEvents` reuses the same `readMessage` helper. A read that does not return exactly `kMessageSize` bytes counts as "nothing arrived". For `request` that means `CommunicationTimeout` after `kReplyTimeoutMs`; for `readEvents` it is a normal `Ok` exit. A report that fails validation stops the loop and returns the validation code.

There are several edge cases. The handler may close the connection from inside `deliver`, so both loops re-check `device_` on every pass and return `DeviceNotOpen` once it goes null. Both entry points also return `DeviceNotOpen` up front when nothing is open. A failed write comes back as `CommunicationTimeout`. The write check compares against `kMessageSize` rather than the full report length, which deserves a second look. `productString` reads into a 65-element buffer and forces termination at index 64. It narrows the same low-byte way as enumeration and returns an empty string on failure.

`requestWithRetry` is a free helper that repeats `request` up to `kRequestAttempts` times and stops at the first `Ok`. It retries on any non-`Ok` result, including a device-reported status, which callers should know. The header probably still needs a look to confirm it declares `device_`, `handler_`, the private helpers `readMessage` and `deliver`, and this helper, and that `kReplyTimeoutMs` and `kRequestAttempts` exist.

Tests should run against a fake HID layer. They should check these behaviours:
- Busy maps to `DeviceBusy`, and `openAny` stops there.
- An event arriving before the reply reaches the handler and the reply status still comes back.
- A short read yields `CommunicationTimeout` in `request` but `Ok` in `readEvents`.
- A validation failure propagates.
- A handler that closes the connection ends the loop with `DeviceNotOpen`.
- A serial containing high bytes survives the widen/narrow round trip.